Sprite kinds are handed to the sprite maker as bare numbers, and each owner picks its own. The tube device uses 40, 41 and 42 for its body, exit lights and arrow, but the depth-order notes call 40 and 41 "object kinds" and list 12 and 13 as tube parts, so nobody can tell which sprite a number in the ordering rules means. I want every owner, the depth order and the render benchmark to use one shared set of named kinds. Drawing order must stay correct.

The tube constructor passes a kind as the fourth argument of makeSprite. The body and both breaking sprites, for entrance and exit, use 40. The arrow and the fading arrow use 42, and the exit lights use 41. The gate keeps its own kind constants in an anonymous namespace. The depth order tests raw numbers: its foreground list includes 42, which makes the tube arrow a foreground sprite. Its header comment no longer matches the owners. That mismatch is the real problem. A number in the ordering table has no link to the sprite that uses it.

I could add local constants in the tube file, the way the gate file does, but that repeats the problem. DepthOrder and RenderBench could not use those names, and the numbers would drift apart again. So each kind gets one name in the shared header, engine/SpriteKinds.h. The gate drops its local constants, the depth order spells its lists with names, and the tube switches to KIND_TUBE, KIND_TUBE_EXIT_LIGHTS and KIND_TUBE_ARROW. The breaking sprites keep sharing the body's kind, so they sort like the body does now.

The main risk is a silent change in order. I still need to check that each new name has the value the ordering rules expect. In particular, the arrow must still fall in the foreground set, and the body and lights must keep their place relative to it. A test should pin this down: compare the tube body, lights and arrow through the depth-order function and confirm the arrow still draws in front. It should also check that the names used in the precedence table are distinct.